The save dialog from the system dialogs looks up the form's common dialog by its object name, and the form creates that child only after building the dialogs. The save dialog should use the form's common dialog directly, without depending on child order or a name search.

Right now SystemDialogs takes only the parent. Each time showSaveDialog runs, it calls findChild on the owner for a CommonDialog named "CommonDialog1". The constructor builds the dialogs first and only then creates and names that child. This works only because the lookup happens late, when the dialog is actually shown. If the name changes or the child is missing, findChild returns null and the next line dereferences it. I would rather hand the dialog in explicitly. SystemDialogs gains a CommonDialog* parameter, and the lambda captures it as a QPointer next to owner, so a deleted dialog reads as null rather than dangling. The header needs a forward declaration of CommonDialog.

On the form side, I create and name commonDialog1_ before calling SystemDialogs with it. Other callers also have to pass the dialog. The test that calls SystemDialogs(form_) directly switches to a helper that fetches "CommonDialog1" and passes it along. Tests should still confirm that the real save dialog proposes the name and filter it is given.